In the online capture window, a function key pressed with Ctrl or Shift held does nothing. An operator who types a time and then presses Ctrl+F4 or Shift+F9 without Enter gets no store, no heat move and no print, and the typed time sits unsaved in the cell editor. The window has no close box and is meant to be driven entirely by F1–F10, so a stray modifier should not swallow a command. Ctrl or Shift with a function key should act exactly like the bare key. Alt with a function key should stay with the desktop.

Today the key preview in frmKSetOnline passes F1 to F10 to cmdOnline_Click only when the modifiers are exactly Qt::NoModifier. Any Ctrl or Shift held at the same time makes the test fail, and the key is not handled as a command. That is why Ctrl+F4 does not store the heat as F4 does. If the operator's hand on the keyboard has Ctrl or Shift down, the window looks unresponsive, and a time typed without Enter is left in the editor instead of being stored.

My first thought was to list Ctrl and Shift as allowed modifiers. The simpler rule is to refuse only Alt: the condition becomes "no Alt bit set" instead of "no modifiers at all". Alt with a function key belongs to the desktop (Alt+F4 closes windows in many environments), so it has to keep going elsewhere. Everything else, including Ctrl+Shift together, counts as the bare key. The comment at the check should say this, and also note that the window has no close box and closes through F10, so a Ctrl+F4 that fell through has nothing useful to do. The command index still comes from the key code alone, so Shift+F9 is command 9.

The existing test ATimeTypedWithoutEnterIsWhatEveryCommandKeyStores loops over bare F5 to F10 and checks that the typed time is stored and printed and the editor closed. I will turn its list into named entries holding a key and its modifiers, add Ctrl+F4 and Shift+F9, and send each through sendKey with its modifiers. The test helper probably needs to accept a modifiers argument; that still needs a look. SCOPED_TRACE should use the entry's name, because a key number no longer tells Shift+F9 apart from F9. Since the F8/F9 checks look only at the key code, Shift+F9 also gets the heat-advance and 修正中 cell-lock checks, which is what I want.

The visibility check is currently only made for F10, so Ctrl+F4 has no check at all. Ctrl+F4 might look like a close request, and I want the test to pin that the window stays open. So I will check visibility for every entry: visible unless the key is F10. That also covers the bare keys staying open. I will brace the single-line if for the print count to match the rest. A test that Alt+F4 is not taken would be good too, but I will leave it out here, because what the desktop does with it is outside the window.